Tests that drive the host input script spell out each step as a separate call, such as a wait, a move, a press and a release. The sequences are long, repetitive and hard to read against the comments that explain them. The steps should be writable compactly and readably, as one line per gesture.

Today the column-menu test walks the pointer through the sort sub-menu with seven calls: Host_Script_Wait(50) and Host_Script_Move(210, 88), then another wait and a move to (345, 106), then a wait, Host_Script_Press(1) and Host_Script_Release(1). The coordinates and their comments ("Spalte sortieren", "absteigend") get lost among the waits. The host input and sheet tests have the same pattern, so a shared Script helper from the screen-test support header fits better than per-file macros. Its short string language has tokens such as w50, m210,88, p1, r1, c, t, k, W and A.

I group the steps by gesture, so each line carries one wait and then either the move with its comment or the press and release. The event order has to stay exactly as it was. A wait still comes before each move, and the press still comes before the release. The test should still see Handle_Input_Table_Event return 1 and the tags reorder to 2, 3, 1. The initial Host_Script_Click stays as it is.